The SSL version and SSL mode enums in namespace qx have an underlying type the compiler picks. Because of that, other code cannot declare them ahead of use or rely on their storage size. Both should be usable that way, with every existing use working as before.

Right now TIdSSLVersion and TIdSSLMode are plain unscoped enums with no fixed underlying type. Without one, C++ lets the compiler choose the integer type, and the enum cannot be declared opaquely. Any code that only needs the type must include this whole header. I want to fix both at int. Their enumerators keep the same names and the same values in the same order. Code that uses them unqualified, like qx::sslvTLSv1_2 for Method, or that converts them to int, keeps compiling.

I considered enum class, which also fixes the type. It would scope the enumerators and remove implicit conversions, though, and break every current caller, so I am not using it. TIdSSLCtxMode and the verify flags can stay as they are. Nothing I know of needs them declared elsewhere, although any place that wants that still needs a look. Any opaque declaration of the two enums has to name int exactly. A test should pin the underlying type of both to int with a static_assert, and check that a forward declaration compiles and matches this one.